Reading whole sequence files takes longer than it should. A noticeable part of the time goes into filtering the sequence lines down to the bytes that count as places: letters, '-', '.' and '*'. The filtered output must stay exactly the same, but this step should run faster so large files load more quickly.

Right now sequence_bytes::append walks `text` one byte at a time and does `to += c` only when the byte's entry in the bool table place_ is true. That means a branch on every byte, and whether it is taken depends on the data. Sequence lines mix letters with spaces, digits and newlines, so the branch probably mispredicts often. It is also a push_back that may check capacity each time. This step shows up in the reading time of whole files. I want to remove the branch but keep the same result. So I resize `to` once by text.size(), write every byte through a pointer, and move the pointer forward by the table value. To add the table value to a pointer, place_ becomes unsigned char holding 0 or 1. At the end I shrink `to` back to the pointer's end.

The places that stay keep their order, and anything already in `to` before `old` is left alone. Empty text resizes to the same size and back, so nothing changes. The table gives each byte a value of exactly 0 or 1, so the pointer never moves more than once per byte and stays inside the resized buffer. A test should check that mixed input with spaces, digits, newlines, lower case and '-', '.', '*' gives the same places as before. It should also check appending onto a string that already holds data, and appending empty text.